On a Chromebook the classroom keys are hard to use. F5, F6 and Pause need the Search key held, and the top row reloads the page, so teachers and pupils cannot pause or step the simulation from the keyboard. Pause and step need keys that every school device has. The Menu key should open the classroom menu. While that menu is open, any classroom key should close it and do its job instead of being lost. The menu should also offer a list of every key and what it does, so nobody has to guess.

Today each entry of kClassroomActions holds at most two keys. Pause has F5 and Pause, step has only F6, and the menu entry has only Shift+F10, while a comment says the Menu key opens the menu by itself. A Chromebook without Search has none of F5, F6 or Pause, and its top row reloads the page. Pause and step therefore need a binding in the main block. I am widening the keys array to three and giving pause Ctrl+. and step Ctrl+,. I am also putting "Menu" next to Shift+F10 in the table, so the table lists it and does not leave it implied.

I am choosing these keys because other candidates all break somewhere. Ctrl with a letter or an arrow edits text in a box, and Ctrl+C is already left to the text boxes. Alt combinations type characters through AltGr on European layouts, and Option types on a Mac. On a Mac, Command+, opens the browser's settings, so these bindings go on the Control key there. Full stop and comma sit in the main block on every layout, type nothing into a box and, as far as I know, no browser or desktop claims them. I will write that reasoning into the comment above the table.

The open menu is the next problem. A QMenu takes key events for its own navigation, so a classroom shortcut pressed while it is up probably goes nowhere. I plan a menuTakesKey hook on ClassroomActions that sees the key, closes the menu and runs the matching action. I also need a list of keys. A new "Keys" table entry with no keys, in a group of its own, becomes a menu item that opens a QMessageBox. I keep that box in a QPointer so keysHelp() can hand it out while it is open and it clears itself when the box goes away. KeyHelpText gives each line its label: the action's own text, "Open this menu" for the text-less menu entry, and nothing for an entry without keys. The web build's ClassroomJson should carry that text as a "help" field so both front ends show the same list.

Some cases need care. The Keys item has no shortcut, so the existing menu-items test now expects "&Keys " with a trailing space after the text. Ctrl++ arrives as Ctrl+Shift+Plus on many keyboards, and Ctrl+= has to work as well. Only entries with a first key belong in the list.

The tests should loop over every binding: F5, Pause, Ctrl+., F6, Ctrl+,, Ctrl+Shift+Plus, Ctrl+= and Ctrl+Shift+C. Each row should start fresh with an empty clipboard, open the menu with Shift+F10 and send the key to the menu. Then it should check five things: the menu is closed, the program is paused only for pause or step, Picture1 grows only for step, zoom goes above 1 only for zoom, and the clipboard has an image only for copy. A second test triggers KeysAction and checks that the box text names every key and the labels "Step one tick", "Copy picture" and "Open this menu".